Saving a brand-new record works with the local database file, but when the app is connected to a PostgreSQL server the record does not learn its id. Later saves of that record then fail or hit the wrong row. New records should get their real id on both back ends.

Today `RecordSource::write` runs the insert and, when `m_isNew` is set, takes `q.lastInsertId().toLongLong()` as `m_id`. That is fine for SQLite, where the driver reports the rowid. The QPSQL driver probably does not give back the new serial id this way. It is likely to return an invalid value, which becomes 0. The next save is then an update against the wrong id, so `numRowsAffected()` is 0 and the user sees "The record no longer exists". Other code is already growing file-versus-server branches, such as `dialect(main(), file, server)` in the queries and the `QPSQL` checks in the database code. So I want the id lookup to go through a shared helper in the dialect header, `insertedId(q, db::main())`, instead of branching on the driver name inline here.

For the file, the helper should keep using `lastInsertId`, so that behaviour stays the same. For the server, it probably has to read back the value the insert generated. How it does that still needs a look, because the insert text may need to agree with it. A test should insert a new record on each back end and check that `m_id` is nonzero and matches the stored row. It should then save a change to that record and check that the update succeeds and does not report the record as deleted.